The engine settings file is trusted too much at start-up. A resolution the player or a damaged write leaves in it, such as "0 0", negative sides or values beyond any display, is taken as is and the game then tries to open a window of that size. When the file is damaged more than once, only the newest bad copy survives for anyone to inspect. Temporary files left by saves of an instance that was killed mid-way also pile up in the settings folder. Start-up should recover from all three and tell the player when it does.

Today service_read_config works out the per-user path and writes a fresh file if none exists. Otherwise it parses the file with pugixml. On a parse error it moves the file to a single name, path plus ".broken", reports the error, shows a message box and writes the values in force. On success it copies company_name, and it passes the resolution attribute straight into game->resolution.by_str. Nothing checks the parsed size, so a zero, negative or absurd pair becomes the resolution the window is made with. The single ".broken" name means each new damaged file probably replaces the earlier one, so the evidence of repeated damage is lost.

For the resolution, I want a size each side of which lies between 64 and 16384 inclusive: from a tiny window up to the largest render target. I parse into a local copy that starts as the current game.resolution, so a rejected value never reaches the game. If the check fails, I fall back to the default from XS_GAME_SETTINGS() instead of keeping whatever was in force before the read. The default is a known good size, while the previous value is only whatever the caller happened to set. The player is told which text was refused and which size is used. I could clamp each side into the range, but a clamp turns "0 0" into a 64-pixel window, which is worse than the default and hides the mistake. One subtlety: because the copy starts from the current size, a string that by_str only half parses could keep an old side that passes the check. That is probably acceptable, but I still need to look at how by_str treats junk and overflowing numbers such as "99999999999 5".

The report plus message box pair now appears twice, once for damage and once for the resolution, so I factor it into a small warn helper next to fail. Keeping damaged copies moves into a shared keep_damaged_file from the damaged_file header. It returns the name it kept the file under, or an empty string on failure, and that failure keeps the existing "Cannot move the damaged…" error path. The same header gives me remove_stale_temporaries. I call it on the folder part of the path, everything before the last '/', before the existence check, so it also runs when the file is about to be written for the first time.

Edge cases I care about are the limits themselves. 64 and 16384 must be accepted without any message, and values just outside them, 63 and 16385, must be refused. So must INT32_MIN, INT32_MAX, a single zero side and a negative height. Rotating the damaged copies has to cap at KEPT_DAMAGED_COPIES so the folder cannot grow without end.

The tests should pin down several things. Each nonsense resolution yields 1024 768, returns 1, and produces exactly one message that quotes the refused text. The pair "64 16384" is kept silently. After KEPT_DAMAGED_COPIES plus two damaged rounds, each kept copy named by damaged_copy_name holds the expected round, newest first, and the folder holds only the settings file and those copies. A leftover ".tmp~" file next to the settings file is gone after start-up, while a valid resolution still reads through unchanged.